Three table-driven tests in the content-types test file lay out their brace-initialized case arrays differently from the rest of the file. The `cases` tables in the command-splitting test and the environment-expansion test, and the `names` array in the hostile-file-names test, each end with a trailing comma and a closing brace on its own line. This puts their formatting at odds with the surrounding code and probably with what the project's formatter produces for the file. I want these tables to follow the same layout as the rest of the file, with every test case and every expectation left exactly as it is.

Right now three initializer lists in this test file end with a trailing comma before the closing brace. They are the `cases` array in `commands_are_cut_for_display_and_split_for_starting`, the `names` array in `hostile_file_names_stay_one_literal_argument`, and the `cases` table in `environment_expansion_keeps_what_is_not_a_reference`. The first two open the brace at the end of the declaration line and indent the entries by a fixed step. The closing `};` sits on its own line. In the `names` array, the entries are also hand-packed into two columns.

This is not a behaviour problem. The compiler accepts a trailing comma, so the arrays hold the same elements either way. The cause is layout. A formatter in the clang-format style probably treats a trailing comma in a braced list as a request to keep one layout, and without it packs and aligns the entries after the opening brace. With the commas present, these three tables do not look like what the formatter would produce if left to itself, and they stand out from the other lists in the file. The fix is to drop the trailing commas and let the entries align after the opening brace, with the closing brace at the end of the last entry.

I considered the opposite route: keep the trailing commas everywhere and add them to the other lists so the one-per-line style wins. That would touch many more lines and fight the formatter's default packing. Suppressing formatting around these tables would also work, but it hides the inconsistency instead of removing it. Removing three commas and re-flowing is the smallest edit that matches the formatter's output.

The real risk is losing or reordering data while re-flowing. In the command table I need to keep all ten cases. Each has its four fields in order: Command, Shown, File, and the Started vector. The two cases with an empty `{}` Started vector must stay empty, since an empty vector means the command is only shown. The raw string literals with backslashes, quotes and `%` references must come through byte for byte. In `names`, the last element is built by concatenation, `"/tmp/" + std::string(700, 'n')`. It has to stay a single element, and the entries containing tabs and doubled blanks must not be altered by any whitespace cleanup. In the expansion table, only the final `{"%A=B%", "%A=B%"}` entry changes its closing. Its inline comment on the `%TESSEL_UNSET%TESSEL_A%` row should stay attached.

Nothing outside these tables needs to change. The loops over `cases` and `names` and the `ExpandEnvironmentStrings` size check against `ExpandedCommandLimit` stay as they are. So do the `setenv` call and the `Started` helper. I should still run the formatter over the whole file afterwards to confirm it leaves these tables as I wrote them. If it does not, the layout I pick is not the canonical one, and I would rather match the formatter's output than my guess.

No new test is needed, since the change carries no behaviour. What matters is that the existing tests still cover the same inputs. The three tests should build and pass with the same number of iterations: ten command cases, seven hostile names, and the full expansion table. A formatter check on the file should then report no pending changes.